When someone types a year or month in the chart's boxes that cannot be used, such as month 13 or a year out of range, the chart stays put but the rejected text remains in the box. The boxes then show a different year and month from the chart beside them. The boxes should always return to the chart's actual year and month.

Right now YearEntered and MonthEntered return early when m_filling is set, when the text is not a number, or when it matches CurYear or CurMonth. The test's 1800 case suggests ChangeMonth can also reject a value without updating CurYear. In none of these paths does anything touch CmbYear or EditMonth, so what the user typed stays visible. I will keep the m_filling guard as the only early return. Everything else runs a try-then-restore path: call ChangeMonth only for a valid, different number, then always put CurYear and CurMonth back into the boxes. The restore step sets m_filling itself so that writing the boxes does not trigger these handlers again. It only writes a box whose text differs, which avoids needless signals and resetting the cursor after a successful change. The year box is filled through SelectComboNumber.

The new helper has to be declared in the header. The test should type 13 into EditMonth and 1800 into CmbYear, then check that CurMonth and CurYear are unchanged and that the boxes read 12 and 2025 again.